The chip selection dialog's build routine has grown long. One function creates the series and chip lists and sizes them to their longest text. It also creates the read-only chip info boxes and the hidden EEP row, fills the "Chip Info" group box, adds the OK/Cancel buttons and lays out the whole grid. This makes the dialog hard to read and risky to touch. The code should be split into clearly separated steps so each part can be found and changed on its own. The dialog's look and behaviour must stay exactly as they are now.

Right now TChipSelectForm::Build does everything in one pass. It creates ListBoxSeries and ListBoxChips. A local lambda measures text with each list's font metrics and adds 40 for the scroll bar, and the lists get fixed widths from ChipSeriesTexts and from the widest entry across ChipSeriesParts. Both lists get single selection and a minimum height of 220. Then Build creates EditSelChip, EditROM and EditEEP with their labels, hides the EEP label and box, and builds GroupBoxInfo with its grid. Only after that does it make the buttons, place everything in the outer grid and call setFixedSize(sizeHint()). Nothing here is broken. The problem is that three separate concerns sit in one body, so the function no longer reads as a summary of the dialog.

I plan to pull the list setup and the info-panel setup into two private member functions, BuildLists and BuildInfo, declared next to Build and Bind in the class. Build will call them first and then carry on with the buttons and layout as it does today. I am keeping the buttons and the outer grid in Build on purpose. That code ties all the pieces together and ends in the size freeze, so it belongs in the function that owns the overall layout. I could instead return the widgets from free helpers, or pass layouts around. But the widgets are already member pointers used by Bind and the rest of the form, so member functions that assign those members are the least disruptive choice and match how Build already works.

Order is the main thing to keep. The outer layout code in Build uses the list pointers, GroupBoxInfo and EditSelChip, so both helpers must run before any of that. BuildLists measures text with fontMetrics() before the lists are reparented into a layout, which is also what happens today, so the widths it computes should not change. The widest lambda moves into BuildLists along with the only code that uses it. setFixedSize(sizeHint()) stays last, after everything is placed, so the dialog's fixed size is still computed from the full content. The EEP row is still hidden before the group box is laid out, so its hidden state keeps it out of the size hint as before.

Apart from Build, the only other change to this class is the two declarations in the header. Bind and everything that reads these members stay as they are, because the members are assigned exactly as before and keep their object names, which anything looking widgets up by name probably relies on. I will still check that no code reaches Build's locals or expects a particular order of child creation, though that seems unlikely.

Since behaviour must not change, a test should pin down what the operator sees. ListBoxSeries and ListBoxChips should keep their object names, single selection, a minimum height of 220, and fixed widths equal to the widest text plus 40. LabelEEP and EditEEP should exist but be hidden. GroupBoxInfo should be titled "Chip Info" and hold the ROM and EEP rows in the same grid cells. The dialog's fixed size should equal its size hint. If a widget-level test compares the dialog's size and child names before and after this refactor, that is enough to catch a lost or reordered step.